Today the print run gets an event's certificates only through one call. That call draws the pages, then either hands the document to the printer or ends it straight away. The run walk needs to stop after the drawing and decide for itself when to start delivery. It would then track that event's marks alongside other events in flight. A failure while drawing must still drop the half-drawn document, so the event is never delivered partly.

Right now PrintEventCertificates does everything inside one try block. It works out the document title with eventDocumentTitle, calls setDocumentName on the printer, and composes with EventComposer. Then it either calls beginDelivery when pages were drawn or endDocument when none were. Any exception leads to abortDocument. The run walk is being reworked around events in flight and wants to own the delivery step, so it needs the composing half without the ending. Copying the title-and-compose code into the walk would duplicate the abort-on-failure rule, and that rule is the important part: marks follow delivery, so the pages drawn so far must never go out.

So I'm splitting out ComposeEventCertificates. It sets the name, composes, stores the title in the summary, and calls abortDocument and rethrows on any failure, so a caller only ever receives an open document with its pages drawn. PrintEventCertificates then becomes that call followed by its own try block. That block delivers or ends, and aborts if either of those throws.

The header documents the contract: the caller closes the document with beginDelivery or endDocument, or drops it with abortDocument. Probably the caller also calls endDocument when zero pages come back. Tests should pin down two things. A throw inside compose leaves the printer aborted, with nothing delivered. A zero-page event ends without delivery, and PrintEventCertificates behaves exactly as before.